"&Codes Options..." in the Codes menu does nothing today. It should open the Code Patterns options sheet. A choice made there should be one undo step, mark the document modified, and show on the page right away: the message board, the Linking and Mystery tools.

Right now the kCmdCodesOptions case in OnCommand just returns true. SetOptions writes the options into the document and falls back to the arrow if the Mystery or Linking tool was taken away. Then it calls OptionsApplied and DocumentStateChanged. It does not mark an undo step and does not refresh the message board. ResetView repeats part of this work by itself: it calls OptionsApplied and BoardChanged. I'll pull the "page follows the document's options" work into one private OptionsChanged, which handles the tool fallback, the palette, the board and the state refresh. ResetView will call it, and so will SetOptions, after an equality check and MarkUndoStep, so that a sheet with nothing changed adds no undo step. The Design page gets the same pattern.

The menu item should do nothing while a run is going. It should end any typing before the sheet opens, then pass AuthoringMode so that pupils see no teacher page. A test should open the sheet from the menu, switch the board off and Linking off, and check with Return that the board is hidden, the Linking button is gone and the document is modified. It should also check that Escape applies nothing.